Some hostile result pages still get past the HTML parser's guards. A single tag can carry an enormous number of attribute names and cost far more time than its size suggests. A page can also end up nested deeper than the depth limit once misnested formatting tags are repaired. Both kinds of page should be refused quickly with a clear error.

A page that parses should keep within the depth limit and within a per-tag attribute limit. The page reader's work should be countable, so tests and fuzzing can check that it stays proportional to the tree's size.

Today `Document::Parse` hands the text to the parser with an arena that fails with `kTooDeep` or `kTooLarge`. Those two failures are the only ones it reports beyond a missing output. The depth measure runs while parsing and records how deep each element was when it was placed. Attributes are not limited at all. `Attribute` and `Text` walk nodes and attributes without telling anyone how much they walked. The tests keep their own `TreeDepth` to check the finished tree.

There are two gaps. First, the tree builder can later take a placed element, with everything under it, and reparent it under newly opened formatting elements when it repairs misnesting. The depth recorded at placement then understates the final depth, and the fuzz check that depth stays within `kMaxDepth` can fail. Second, a tag with a huge number of attribute names passes the memory bound, yet its cost probably grows faster than linearly, likely from the duplicate-name check. I don't want to change the tokenizer, so I'll refuse such pages before parsing.

The difficulty with pre-scanning is that which text the parser reads as a tag depends on the tree it builds, for example inside raw-text elements. So I start a read at every "<" or "</" followed by an ASCII letter, since any tag starts there. I follow a small state machine that mirrors the tokenizer inside a tag: tag name, before, in and after a name, before a value, the three value kinds, after a quoted value, and self-closing. Reads that reach the same state at the same position behave alike from then on, so I merge them and keep the largest count. That gives one pass over the page with a fixed small array of states per character. The scan only overestimates the counts the parser will see, which is the right direction for a refusal, and it returns as soon as any count exceeds the limit.

The edge cases live in `StepTag`. Quoted values hold no names, however many words they contain. Text right after a closing quote starts a name, and so does a "/" that doesn't close the tag. A name is counted when entering `kName` from the before-name, after-quoted or self-closing states, or from `kAfterName` when something other than "=" follows the whitespace. An unquoted value ends at whitespace and goes back to before-name. Repeated names are counted again, which is conservative.

For depth, I'll measure the finished tree once more after a successful parse and return the same "nests its elements too deeply" message, shared through a small lambda. The iterative measure moves out of the tests into the library as `NestingDepth`, so tests and `Parse` agree on it. For work, `Attribute` and `Text` take an optional `WorkCount*` and count each attribute compared and each node entered. `TreeSize` reports nodes and attributes of a tree, so the fuzzer can bound the reader's work against it. The selector code threads the counter through, and every other caller of `Attribute` and `Text` still needs a look for the new parameter.

Tests should pin down that a `<div>` with 1000 names, which the tests call as many as a tag may have, parses to depth 3. They should show that long quoted values full of spaces and ">" still parse, and that one name more is refused with "html: the page has a tag of too many attributes". They should also show that misnested formatting elements which push the final tree past the depth limit are refused. The fuzzer should check that every element's attribute count stays within `kMaxAttributes`.